Saving the profile can overwrite a file it does not own. If a symbolic link to some other file already sits at the path the save uses for its temporary copy (the profile path plus ".tmp"), the save writes the profile data through that link and destroys the other file's contents. Saving should go on to work as usual, so the profile ends up with the right data and permissions. The linked file must stay untouched, and no leftover temporary entry should remain in the directory. A regression test should cover this case.

The save writes the new contents to a temporary next to the profile and then puts it in place. That temporary sits at the profile path with ".tmp" added. It probably gets opened the ordinary way, creating or truncating whatever is there. If a symlink already occupies that name, the open follows it, and the data lands in the link's target. The rename afterwards then moves the link itself over the profile, so both the stranger's file and the profile end up wrong. The cause is that the temporary's path is trusted to be free, or to be our own leftover, without checking.

I could switch to a randomly named temporary such as QSaveFile uses. That might change how the existing rows behave, though: the symlinked profile must keep its link and have its target saved, a new file must be owner-only, and an existing file must keep its permissions. Those rows depend on the save's own handling. So I'd rather keep the name and create the temporary exclusively, so it never opens an existing entry. If something is already there, I remove that entry and try again. Removing a link deletes the link, not its target. A dangling link and a normal file left by a crashed save both fall under the same path. The permissions on the new temporary still have to be set before any data is written.

The test gains a column for the planted link and a row that plants one before saving over an existing shared-permission profile. It checks that the save still succeeds with the expected permissions and slots. The directory should hold nothing extra except the other file, so the link is gone. That file should still read exactly "someone else's". The existing rows get the new column set to false.